The window's whole client-area drawing happens only inside the WM_PAINT handler, wrapped around BeginPaint, the double-buffer bitmap setup and the final copy to the screen. The fonts it uses are created only when the GUI run entry point starts. So nothing else can render the window, such as a test or a headless screenshot into an off-screen device context, without opening a real window and running the message loop. I want the full client-area rendering, and the fonts it depends on, to be usable from outside the paint handler, with no change to what appears on screen.

Right now `paint(HWND)` does everything in one function. It calls BeginPaint, reads the client rectangle, and makes a compatible memory DC and bitmap. It then fills the page, draws the dotted outlines, handles the clip region and paints the header. Last, it BitBlts the result to the window DC and cleans up. The nine fonts (g_fWord through g_fMonoB) are made with `mkfont` at the top of `gui_win32_run`, right after GetModuleHandleA. Any other caller can only get a picture of the window by going through a live HWND, and the fonts would be null unless the run function had already executed.

I'll split the paint. The drawing body becomes `gui_paint_client(HDC dc, int32_t W, int32_t H)`, which draws everything from SetBkMode through paint_header into whatever DC it is given. `paint` keeps its window-only duties: BeginPaint, sizing, the off-screen DC and bitmap, the BitBlt, and releasing the objects. It calls the new function in between. The font creation moves into `gui_create_fonts()`, and `gui_win32_run` calls that in the same place the inline calls used to be. The shared header declares both functions and declares the font globals extern, so another translation unit can set up and render. I could have passed an HWND or a RECT into the drawing function, but an HDC plus explicit width and height is the least it needs. A caller can then hand it a memory DC of any size without a window. Keeping the double buffering in `paint` also means the screen path behaves exactly as before.

There are some edge cases. The drawing reads global state (g_scan, g_have, g_status, g_L, g_scroll, going by the header comment), so a caller outside the window has to set those first. It also has to create the fonts first, or text is drawn with null font handles. `gui_create_fonts` makes new fonts on every call and frees nothing, so calling it twice leaks handles. That is acceptable if the fonts are meant to last for the whole process, but I'll note it in the header comment. The font globals must not be declared static in this file, or the extern declarations won't link. I need to check how they are defined. The W and H types change from int to int32_t at the new boundary, which makes no difference on Windows targets.

The header changes alongside this file. Whatever uses the new entry points, probably a test or render tool, still needs a look. The `#ifndef _WIN32` branch in `gui_win32_run` hints that the file also builds outside Windows against some GDI shim. So the new functions must compile there too, and the HFONT extern in the header has to resolve in that build.

A test should create the fonts and set up a known state. It should then make a memory DC with a bitmap of some size, call the paint function, and check pixels. The page background color should fill the area and the header text should show up. The test should also confirm that the WM_PAINT path still renders the same output as before.